Non-Latin message text is counted wrongly. The long-message warning and the "N of 255 characters" display count bytes, so a message of 255 Cyrillic, Chinese or emoji characters is reported as too long. Length should be counted in characters. The operator should also be told beforehand which characters cannot be sent and would arrive as "?", and be asked whether to send anyway.

Right now longMessageQuestion and messageLengthText take trimControlAndBlank(message).size(). The text is now UTF-8, so that is a byte count. "Ж" costs two bytes, "中" three and an emoji four, so the count overstates the length and the operator is asked about messages the receiver would show in full. I count code points with characterCount from base/utf8_text.h and keep everything else the same: the trimming, the `length <= kReceiverShows` check and the wording. Counting UTF-16 units would still count an emoji as two, so code points is the right unit here.

The second need is warning about text the message file cannot carry. I leave finding those characters to the caller, probably by converting to the ANSI code page. This file only gets uncarriedQuestion: it returns nothing when the given string is empty and otherwise builds the question naming those characters. Tests should pin these points: 85 repeats of "Ж中😀" produce no question and one more "Ж" reports 256. " Привет 😀\r\n" shows "8 of 255 characters". The exact text of the uncarried question is checked too.